Different parts of the data and report code each keep their own list of which Qt types count as whole numbers, and the lists disagree. For example, one place misses unsigned short, long or unsigned long, so a field of that type is not classed as an integer. One shared definition of an integer is wanted, so that every place classifies the same values alike.

Right now typeFromMeta maps a column's meta-type id to a FieldType with a hand-written switch. Only Int, UInt, LongLong, ULongLong and Short return FieldType::Int64. UShort, Long and ULong fall through to whatever the later cases or the default decide. The report engine, the currency conversion, the expression evaluator, the message formatter and the statement binder each have their own copy of this list, and each differs a little. The fix is to pull the notion of "integer type" into one shared header and have every site ask it. Widening each switch by hand would let the copies drift apart again.

Here I only have a type id, not a QVariant, so I need the helper's QMetaType overload: isInteger(QMetaType(id)) comes first, and the switch keeps the Double/Float cases and the rest. Char-like types stay outside the shared notion, since the other callers still list them separately. A test should pin that UShort, Long and ULong now give Int64, and that Double and Float still give Float.